When a description line runs past the line-length limit, or holds a NUL byte before any comment, the reader quietly drops the rest of the line. A checking tool that watches gliffen's runs needs to hear of those lost bytes so it can warn about input the converter silently ignores. Plain gliffen runs should behave exactly as they do now.

Today the line reader keeps at most LINE_MAX_TEXT bytes of a line that spans blocks: carry_append clips to the room left in carry and forgets how long the line really was. prepare then cuts the text at a NUL byte or before "//". Nothing records what was lost, so a checker cannot tell a cut line from a short one. I want the reader struct to hold the real length of a spanning line, spanning_length, reset wherever carry_length is reset. I also want an optional callback, lost, with a context pointer. It is null by default so gliffen itself pays nothing.

I use a callback rather than a status flag because line_reader_next_any skips lines that prepare leaves empty, and a flag would lose those. Only the part before any comment counts. A NUL at an offset is reported only if the prepared text ends exactly there, and a cut line only if its length is over LINE_MAX_TEXT and the text fills LINE_MAX_TEXT. Tests should cover a long spanning line, a NUL before and after "//", and an empty line.